The main frame keeps the logged-in user as bare fields (m_strCurUser, and a password beside it) and hands out six raw view pointers plus a global "current frame" accessor. The dialogs, views and import/export commands all reach into those fields, and "logged in" means "the name string is not empty". This is fragile and makes several frames in one process, as tests create, step on each other. The goal is for login state to live in one owned object that parts of the app can share. Views should be reached by their type instead of by per-class pointers. Behaviour stays the same.

In these command handlers the frame checks `m_strCurUser.isEmpty()` to decide whether the user is logged in. It passes that string to `CAccountsDlg::Run`, `CAdvice::Text` and `ShowAccountList`, and it reaches the summary list through `m_pSumListView`. `CTrsDlg` is built with only the frame as parent, so whatever it needs about the user it probably still pulls from the frame. That global reach-back is what `CMainFrame::Get()` and `s_pMainFrame` existed for. I am removing those, so the dialog needs the session handed to it directly.

The frame now owns a `CSession` created in its constructor. Here I swap each empty-string test for `IsLoggedIn()` and each name read for `UserName()`. `CTrsDlg`, like `CLeftView` and `CMainView`, gets `m_pSession` in its constructor. I could have added a getter for `m_strCurUser` and kept the string, but the test for being logged in would still be spread across every caller. The view lookups go through `View<CSumListView>()`, which returns null when the right pane is some other view. That keeps the old null guard without a separate pointer to keep in sync with `SwitchView`. Only `UserName()` reaches `CAccountsDlg` here. This file includes csession.h because it now calls members on the session.

The same replacement is needed in the import/export commands. `CTrsDlg`'s constructor must be changed to take the session, and other files that read `m_strCurUser` or `m_strCurPwd` probably need a look too. Tests should pin these down: after login, `Session()->UserName()` equals the user. After `SetLoggedOut()`, `IsLoggedIn()` is false, the name is empty, `View<CMainView>()` is non-null and no typed view is returned. Switching to the view that is already shown keeps the same `View<CSumListView>()` instance.